With large text on, the enlarged texts are moved clear of the pictures, the controls and each other, but not of what is drawn on the stage. A label can end up lying across the protractor's graduated ring, over its ticks, where it is hard to read. The angle's legend also drifts away from its readout once both have grown, so it no longer sits over the value it names. Texts should move just off any ring, either outward or inward, and a readout's legend should stay directly above its frame, aligned with its left edge.

Right now the large-text layout builds its obstacles from the body pictures and the stage's child widgets, then spreads the shown texts until none of them overlap. The drawing made through the journal, meaning circles, lines and clears, never enters that picture. The protractor's two concentric circles and the ticks between them are therefore invisible to the layout, and a text is free to sit on them. The legend is just another text, and once its readout's frame has been enlarged and moved, nothing ties the two together.

I don't want to treat every drawn circle as a solid obstacle. A whole disc would push texts out of the protractor's centre, where they are fine. What matters is the thin ring. So I'll turn the circles into bands with an inner and an outer radius, widened by a small margin. Circles that lie close together merge into one band, so the graduated ring's two circles become a single annulus. A text only conflicts if its box crosses the annulus. Then it can move off the band either outward or inward, whichever is closer. The stage has to supply these circles. The journal coordinates are in twips, and black shapes are erasures and get left out. Only what has been drawn since the last clear counts.

For the legend, I'll find which frame a text stands just above. It qualifies if its box sits over the frame, horizontally overlapping it, and within about its own height of the frame's top. A text under the frame or beside it doesn't qualify. After enlargement I'll place it over the enlarged frame: its left edge on the frame's left edge, its bottom the original gap above the frame's top, and its size unchanged. Once placed, it joins the readout's group so the spreading keeps them together. Some widgets should also not count as obstacles at all. That needs a per-widget property, and the event filter must ignore those widgets too.

Edge cases: a clear in the journal resets the circle list, so only the current drawing matters. Small circles that mark points must stay out, or every dot becomes a ring. In the scene test I'll filter on a radius above 1080/20 in pixels and on non-black colour. The legend rule should only fire for visible texts and frames.

The unit tests should pin down the geometry exactly. Circles of radius 300, 290 and 100 with margin 2 give two bands, and the second runs from 288 to 302. A box at (780,390) crosses that band, while one at (810,390) and one in the middle do not. spreadTexts, given the bands, moves the crossing box off the ring but no more than 30 pixels from where it was. For the legend, legendOf picks the frame just below a box, returns -1 for a box under the frame or beside it, and overFrame returns (370,19,400,38) for the given inputs.

The scene test should then check the real stage with large text on. There must be at least one ring, and no text box may cross any band. When the angle's legend is visible, its bottom must sit above its frame's top and its left edge must equal the frame's left edge.